The preview voice bank costs more CPU than it should, mostly on blocks where little or nothing is heard. Silent runs still have their output zeroed, and every sample's soft clip pays for a library exponential. The voice state also lives in the processor as loose arrays that the bank only references, so the processor has to tune and clear it itself. I want the voice bank cheaper in these cases and easier to own, with audible output unchanged to the last bit of every float, because the tests compare it against a straightforward reference.

Today `PreviewVoices` is built from a `VoiceArrays` of references: phase, level, gain, hz and gate all belong to the processor, which fills `noteHz` with equal temperament in `prepareToPlay` and clears the other arrays there. The test's `VoiceBank` mirrors this. It declares its own arrays, copies `hz` from `StraightforwardVoices`, and the comparison helper copies `hz` again before rendering. `render` writes zeros for a silent run and returns false. Callers OR the results together and rely on the buffer already holding zeros.

I see two costs here. The first is writing zeros that nobody reads: when nothing sounds, the processor drops the span's output anyway. The second is the soft clip, tanh(x) × outputLevel taken as (1 − e^−2|x|)/(1 + e^−2|x|) with `std::exp` on every sample. The reference-array design also has no benefit. Nothing else reads those arrays between calls, and every owner has to repeat the tuning and clearing.

So the bank will own its state. A default constructor leaves every voice silent and tuned with A4 (note 69) at 440 Hz. `silenceAll` replaces the four fills in `prepareToPlay`, which lets the processor drop its arrays, the tuning loop and the `<cmath>` include. Tests that used to poke `bank.level[n]` or `phase[n]` need read access, so I'll add `levelOf` and `phaseOf`. `render` will write nothing and return false when a run is silent throughout, meaning no audible voice or outputLevel 0. That moves the zeroing job to callers. In `playSpanEvents`, a helper writes zeros only where a silent run shares the span with sound: it backfills the earlier part of the span when sound first starts, and fills any later silent run. In the test's `renderUpTo`, I fill `fast` with zeros whenever `render` returns false, so the sample-by-sample comparison with `reference.render` still holds.

For the soft clip, I could approximate tanh more cheaply, but the comparison tests demand the straightforward computation's floats, so an approximation alone won't do. Instead, a free function `softClipInto` takes the double sums and writes floats that are the same as the plain formula to the last bit. The idea is to use a fast estimate wherever it settles the rounded float, and fall back to the exact exponential where it cannot, probably in the deep tails of a release. I'll expose it in the header so it can be tested directly.

That test has to be strict. It compares by `memcmp` rather than by tolerance, so even a sign-of-zero difference fails. It draws 400000 values from a seeded `mt19937_64` as ±10^e with e uniform in −14 to 2, alternating sign, and appends edges: 0, −0, 1e-300, values around 40, 400 and −1e6. It runs at output levels 0.18, 0.5, 0.0137 and 1e-6. It runs both the full length and a count of 7, to catch remainder handling after any vectorized main loop. It counts differing floats and expects zero.

The existing behaviour tests only change how they read state: the envelope test, the repeated-note test's exact 0.003 level, and the silent-versus-rendered phase and level comparison, whose loop index becomes an int to match the accessors. Separately, `Sequencer::endSoundingNotes` runs every block while stopped, and I'll have it skip notes eight at a time when none of them sound. That keeps note order and changes no output.